Most run tests launch the built binary in a temporary folder, even for cases that only check what the tool prints and which files it writes from a given list. That makes them slow and tied to a real disk. Let those cases run the tool in memory over the existing fake file host, with the same exit status, console text and written files they see today. Keep whole-process runs only for what a real host alone shows.

The fake file host already models a disk: files, folders, write failures and each platform's line ends. What it lacks is something that drives the whole run, meaning the list opening, the console and the exit status. I'll add a run host that owns a fake disk and also serves as the console. Its out and error calls append to a ProcessResult, and name_failure keeps the last failure name. run puts "parcelo" in front of the arguments and calls parcelo::run directly. run_list stores the list at "in.json" and runs with "out" as the output folder. open_list returns nullptr unless the path describes as a file, so a missing list fails the same way a real open would. Each run clears the result and the failure first, so one host can run more than once.

Tests compare outputs against the real runs, so two readers matter. outputs lists the names under "out/" with the prefix removed, sorted as list_folder is probably sorted. output turns the behaviour's line_end into "\n", so Windows CRLF reads as a text-mode reader would see it. The deep-nesting test moves onto this host, and the run's other cases, all but those only a real host shows, move to an in-memory test file.